Right now the image survey can only report on a D88 image stored as a file on disk. It takes a path, checks the file, opens it, and reopens the file when it has to look at any trailing bytes. Callers that already hold the image bytes in memory have to write them out to a file before the survey will look at them. Examples are a fuzz harness and an extraction run fed bytes directly. The survey should accept an image given either as a file or as bytes in memory, and it should give the same report, trailing-zero check included, in both cases.

Today `ImageSurvey::survey` takes a path string and, besides storing it as `run.image.path`, uses it in three places. It calls `notAnImageFile` to refuse non-files and learn the size. It calls `reader_->open(path.c_str())`. After the disks are read it calls `zerosFrom(path, endOfDisks)`, which fopens the file again and reads it in 64 KiB chunks to see whether everything after the last disk is zero. All three assume a file exists, so bytes already in memory have no way in.

The other parts of the project are moving to an `ImageInput` that is either a path or a data/size pair. It has `notAnImage(size)` and `openIn(reader)` helpers that pick between the file route and `openMemory`. I'll take that type here instead of writing a second `survey` overload. With one type, `Extraction` can pass the same input to both the survey and the cut, and the fuzz harness can build one from its bytes. It also keeps the refusal and open logic in the helpers rather than repeating the file/memory split in each caller. `run.image.path` still comes from the input's path, and the errno-based message on a failed open stays as it is.

`zerosFrom` is the one place the survey reads bytes itself, so it needs its own memory branch. When `inMemory` is set, I'll check the range from `position` to `size` with `std::all_of`, and return true when `position >= size`. The caller already guards with `size > endOfDisks`, but the early return keeps the pointer arithmetic from going past the end if that guard ever changes. The file branch keeps its `LONG_MAX` check and its chunked read, now opening `image.path`. The zero-test lambda is hoisted so both branches use it.

The header has to include the new image file header and change both signatures. Callers passing a `std::string` probably keep compiling only if the conversion to `ImageInput` is implicit, as the fuzzer's `std::string(image)` suggests. Tests should cover an in-memory image with zero trailing bytes, one with a non-zero trailing byte, and one with no trailing bytes. For the same image, the in-memory report should match the report made from the file.